Several tests repeat the same pixel comparisons by hand: the canvas test builds each image pixel from the R, G and B planes inline, and screen checks count mismatches in their own loops. This duplication makes tests verbose and easy to get wrong. I want shared test helpers so each test states its check in one line.

Right now the screen-surface helper offers Expected, which takes the whole rendering, its row stride and a coordinate and returns that pixel masked to 0xFFFFFF. A test still has to walk the surface itself to find mismatches. The canvas zoom-one test packs RPlane, GPlane and BPlane into a 24-bit value inline, a three-line expression inside ASSERT_EQ. I'm adding a WrongPixels member that loops over ch rows and cw columns, compares screen[y*cw+x] against Expected and returns the count. A test can then assert a single number of zero instead of failing on the first bad pixel. I'm also adding a free ImagePixel(m, x, y) that packs the planes the same way the inline code did, with R shifted 16 and G shifted 8.

The canvas test then calls ImagePixel, keeping its x,y message. The Dbus tests get a similar tidy-up, with the try/catch on HostError replaced by an ExpectHostError helper that probably needs checking for where it is declared. The new helpers also need declarations wherever the test support header lives. The refactored tests should still pass unchanged. ImagePixel matches the old packing exactly, including the uint32_t cast on the red plane before the shift.